The test helpers are scattered across separate headers and namespaces. The fuzzers keep their own text-mode reading, PalmDoc decoder, zip builder and big-endian readers. The gtest suites keep others. We want one shared set, so the fuzzers and the unit tests check against the same text-mode rules and cannot drift apart.

This fuzzer writes arbitrary bytes to a text file and runs QuietConverter::writeHtmlFromText. It then compares the page with fuzz::textModePage(content) from fuzz/text_mode.h. The unit test IntermediatePageIsByteExact kept its own table of expected bodies. So the text-mode rules lived in two places: 0x1A ends the input, CR LF and LF end a line, and a lone CR stays as text. The other fuzzer also had private readU16/readU32, a PalmDoc decoder and a stored-zip builder. The gtest files pulled similar helpers from test_support.h, mobigen_test_support.h and zip_builder.h.

I'm moving all of these helpers under tests/support with a single test_support namespace, and both kinds of target will call the same functions. Here that means swapping the include and calling test_support::textModePage. The rest of the fuzzer stays as it is, except the opening comment, which now points to tests/support/checks.h. The call no longer fits on one line, so I wrap the fail call. The unit test can then check its inputs, including "\x1A" at the start and a lone "\r", against the shared oracle. UTF-16 inputs keep explicit expectations because their lines come out in UTF-8. The fuzzer build probably needs tests/support added to its sources and include paths, which I still need to check.